A sync can only copy files today. When a file is deleted on one side since the last sync, the next run cannot carry that deletion over to the other side, and there is no way to make one side an exact mirror of the other. Syncs should be able to delete, on request, what was deleted on the other side, and remove the folders those deletions leave empty. A file that changed since the compare, or that lies in or under a folder that could not be read whole, must never be deleted. Each run should also report which files ended up in step or were deleted, so the next compare knows what was there before.

Today `Selected` accepts only entries in a copy state, and `item.down` is set from whether the state is `CopyRemoteToLocal`. `RunTransfer` skips a record whose own `incomplete` flag is set, but not the folders below it. `Finish` reclassifies a downloaded entry after it is copied, `RefreshUploads` reclassifies uploads, and `DeleteEntries` reclassifies every entry that still has a side left, even one whose deletion failed. The compare can now probably tell from the stored state that a file was deleted rather than newly added, and marks it `DeleteRemote` or `DeleteLocal`. The transfer has to carry those states out, and it has to tell the state what it did.

The simplest way is to treat a deletion as one more item in the same queue. Then it shares the helper threads, the pool connections, abort handling and the per-file outcome list, and I don't need a second pass. `Selected` checks tagging and the filter first. It drops delete states unless `deleteFollowing` is set, then decides direction through `IsUpState`, so `DeleteRemote` goes with `localToRemote`. `item.down` becomes `!IsUpState(state)` and a new `item.remove` marks deletions. Their sizes stay out of `bytesTotal_`. In `Copy`, a removal goes to a new `DeleteSide` before any folder making. It stats the path again and refuses if the stat fails, if the path is now a directory, or if `SideChanged` says size or time moved since the compare, because deleting it would lose that edit. A failed remote deletion sets `lost` when the connection dropped, just as a failed upload does.

The incomplete check has to cover ancestors, not just the record, because a parent that could not be read whole means its children may be misjudged too. I'll put that walk up `parent` into `SelectedIn`, a wrapper around `Selected` that callers can use to count what a run would do. In `Finish`, a successful removal resets that one side under the collection lock. If neither side is left, it erases the entry and nulls `item.entry`, which later marks the folder as emptied. Recorder calls are made after the lock is released, since the recorder must not wait on another thread. `Copied` is reported only when `Reclassify` returns `InStep`, using copies of both sides taken under the lock.

After the items finish, and only if the run was not aborted, `RemoveEmptiedFolders` runs. It walks the collection backwards, which probably meets every sub-folder before its parent, and stops before index 0 so the root is never removed. A folder is a candidate only if it exists on just one side and the direction that deletes from that side is enabled. It also needs no remaining sub-folders, by a `children` count that goes down as sub-folders are removed, and it must have been emptied by this run (or the run is a mirror). Its entries must have nothing left on that side, and nothing above it may be incomplete. Removing a folder marks its parent as emptied, so a chain collapses deepest first. These outcomes are appended after the file outcomes. The remote connection is leased only when a remote folder is about to be removed.

`DeleteEntries` needs the recorder as a new parameter. More importantly, it must reclassify only when a side actually went. Otherwise an entry in `DeleteRemote` whose remote deletion failed would be reclassified and could turn into a copy back, recreating what the user deleted.

Tests should pin down several things. A tagged `DeleteRemote` is skipped without `deleteFollowing` and with only `remoteToLocal`, and is carried out with both set. A file touched between compare and sync is kept, with the "changed since the compare" error. Nothing is deleted under a folder whose parent is incomplete. Nested emptied one-sided folders are removed deepest first and the root never is. An aborted run removes no folders. The recorder hears `Deleted` once per deleted entry, and `Copied` only for entries that end in step. A failed deletion in `DeleteEntries` keeps the entry's class.